When a band sampler for a vertically corrected band gets a very large shift, it should simply report that no point has data. That covers shifts up to the extremes of the 32-bit shift field, positive or negative. Today, preparing the band with such a shift works out source positions and map rows far outside the product. That risks values and allocations out of range. A shift just past the product already gives no data, so any larger one should behave the same way, with the band prepared cheaply. A small shift must still read real data.

BuildMaps in BandSampler walks every output column, asks Source for its column and row on the middle band row, and tracks the lowest and highest rows to size the maps and the firstMap_/mapCount_ range. Source folds request_.Shift into the row. With a shift near INT32_MAX or INT32_MIN, those rows sit enormously far from the product. The map range derived from them and the positions computed along the way go out of range, even though no row could ever find a source. Nothing bounds the shift before this work starts.

I want an early exit in BuildMaps through a helper, ShiftedBeyondProduct(middle). It applies only when CorrectVertically is set. First it compares the shift against a cheap bound: the product's rows (FrameletCount times FrameletHeight, taken in int64_t) plus twice the strip height plus a margin of 64 rows. A shift inside that bound goes down the usual path, so ordinary cases pay almost nothing. Past the bound, it sets the shift to zero for a moment and measures the furthest the correction alone moves any column's source from the middle row. It then reports true only if the shift's magnitude exceeds the bound plus that distance. When it is true, BuildMaps fills drop32_ from drop_, sets firstMap_ and mapCount_ to zero, and allocates one-entry maps_ and mapState_ so nothing downstream sees null arrays. Clamping the shift instead would still build maps over a meaningless range. This way leaves no maps at all.

The test should cover a UV band and a visible band with shift 3, with shifts 40 rows beyond the bound either way, and with 1000000, INT32_MAX and INT32_MIN. It should sample every seventh row through the plain cache, the cell-reading cache and the uncached path. Only shift 3 may produce non-negative samples.